Several tests prove that something does not happen by sleeping a fixed time and then checking that nothing changed. In the decoding provider's test, that means waiting 50 ms after making pictures visible and 100 ms after cancelling a requester and deleting another. On a slow or loaded machine such a wait can end too early and hide a real fault. On a fast one it is wasted time. These checks should instead be tied to a point the code is known to have reached, so a failure is real.

The provider test asks for several pictures on a grid, scrolls one away, and calls setVisible with only the shown one. It then waits until two decodes have landed, in the order shown then hidden. After that it sleeps 50 ms and checks that no third decode turned up and that cachedBytes is two 64×64 pictures. Later it cancels the list and deletes the closing requester, sleeps 100 ms, and checks the same again. Both sleeps only guess at how long a wrongly kept ask would take to decode.

The test's provider decodes on one thread, so asks are handled one after another. I can use that: I ask for a small marker picture last, from its own QObject, so that neither setVisible on the grid nor cancel on the list touches it. Once the marker appears in order, any ask that was wrongly kept would already have been decoded before it. I can then compare order exactly: shown, hidden, first marker. Waiting on a condition with QTRY_VERIFY removes the guess. I use a second marker after the cancel and delete, with a different colour, probably so it is not answered from the first marker's cache entry. cachedBytes must now include one and then two 16×16×4 markers.

This only works while the provider keeps a single worker. If it ran decodes in parallel, the marker could finish before a stray ask and the check would pass wrongly, so the comment has to say the order argument depends on there being one thread. The test should pin down the exact order and byte count, and that the shown picture is still served from cache afterwards.